The test PKCS#11 module cannot yet reproduce two behaviours of real tokens that the host code has to survive. The first is a C_WaitForSlotEvent that keeps blocking for a while after C_Finalize. The second is a C_GetSlotInfo that is slow to answer. Tests also have no reliable way to tell that a blocking call has actually begun.

Tests should be able to set waitAfterFinalizeMs and slotInfoDelayMs in the state file to turn these behaviours on. The module should leave a record as each blocking call starts. It should also fail loudly if it is finalised while a slot or token query is still running.

WaitForSlotEvent currently counts itself in `waitsInProgress` through a small local struct. On each pass it takes `m.lock` and returns CKR_CRYPTOKI_NOT_INITIALIZED as soon as `m.initialized` is false. Otherwise it loads the state and reports an event, or sleeps 20 ms and polls again. The Module destructor aborts if a wait is still in progress when the copy goes away. GetSlotList, GetSlotInfo and GetTokenInfo take the lock right away and return at once. Finalize checks nothing about concurrent callers. So the module never blocks in a slot query, and it never keeps a wait alive past Finalize. The host paths that deal with those cases therefore go untested.

For the lingering wait, the loop should no longer return straight away on `!m.initialized`. It should load the state first and take `waitAfterFinalizeMs` from it, so `loadState` has to move before the initialized check. It then leaves the loop, drops the lock, sleeps that long and only then returns CKR_CRYPTOKI_NOT_INITIALIZED. That sleep touches no module state. So the wait should count itself out of `waitsInProgress` before sleeping. That way a host that unloads the copy during the linger does not hit the destructor's abort, because that abort is meant for waits that still use freed state. I will turn the local struct into a reusable class with an `end()` method that counts out early and is safe to call twice, because the destructor calls it again. When the value is 0 the wait returns immediately, as it does now.

For slow slot info, the delay has to happen outside `m.lock`, the way a real library talks to its reader without holding its own lock. If it held the lock, Finalize would simply queue behind it, and the host mistake I want to catch could never happen. So a helper reads `slotInfoDelayMs` under the lock, releases it and sleeps. The same class counts callers of all three slot and token queries into a second counter. Finalize, once it holds the lock, aborts with a message if that counter is non-zero. The guard is set up before the lock is taken, so a query that is merely waiting on the lock also counts as inside the call. That is strict on purpose: the host should never overlap Finalize with these queries at all. The check runs before the `!m.initialized` early return, so it fires even on a redundant Finalize.

Tests need to know when a blocking call has really started, so they can trigger Finalize or removal at the right moment instead of guessing with sleeps. A second append-only log next to the state file, with ".entered" added to the state path, records the call name as it begins. The wait records itself on its first pass only, and before the initialized check, so a wait that starts after Finalize is recorded too. C_GetSlotInfo records itself only when a delay is set. That keeps C_GetSlotInfo out of the file in ordinary runs, and its logging happens under the lock, like `logCall`.

The state fields, their parsing and their formatting live in the shared state code. They need `waitAfterFinalizeMs` and `slotInfoDelayMs` with a default of 0, so existing state files behave as before. I also drop a stray blank line in Module.

A test should pin down several things. With a linger set, a wait blocked across Finalize returns CKR_CRYPTOKI_NOT_INITIALIZED only after the linger, and the host copes with it, including unloading meanwhile. With a slot info delay set, the host does not finalise while that query is in flight, so no abort occurs. The entered file should list each blocking call once, at its start.